When the window closes or the command-line program exits while a repair look is still running, the look's tool (pnputil, or wmic after it) keeps running. The destructor does not wait, so the program can end with a hung tool, and anything that tool started, left behind. Today the only bound is the tool's own time limit, which can be long. Ending a look should kill its tool at once, along with everything that tool started. A program about to exit should wait only for that kill to finish, never for the tool's limit.

Right now RepairLook::close() only sets link_->stop. That stops a look whose thread has not begun from running tools. A look already inside check_for_repair() carries on until pnputil, and then wmic, finish or hit their time limits. The destructor sets stop and returns without waiting. The source file works out repair_look_budget_s() as pnputil_detect_timeout + wmic_timeout + 1.5, the worst case for a look still running. Waiting for that whole budget at exit is too slow, and not waiting leaves tools behind.

The fix is a per-job stop that the tool runner respects. RepairLook will own a shared ToolRunStop. Its thread installs it with a ToolRunStopScope around check_for_repair(). close() stops it along with the link flag. Then run_tool on that thread waits in short slices, kills the tool as soon as the stop is set and returns a "Stopped" failure, and it refuses to start further tools. After a stop, the bound is the kill plus the 5 s reap in run_tool, so ended_look_wait_ms() can be a fixed 6000 ms and replace the timing budget. A new end() calls close() and then wait(ended_look_wait_ms()). The destructor calls end(), so no tool outlives the object. I also drop the result after the check when stop is set, because a stopped check is incomplete and must not be posted or logged. Callers of repair_look_budget_s() probably need updating. Whether the command-line exit path should call end() also needs a look.

The test should give pnputil a hang mode with a 60 s limit, start a look, then either close() and end(), or destroy the controller. It should check that the end returns well within ended_look_wait_ms() and that looked never fires.